The crash harness cannot exercise a device that runs out of space. When the engine answers a step with 112 (disk full), the journal has no way to record it. The oracle would then treat the refused write or unmap as having happened, and a later flush would count it as durable. We want a filling workload whose refused steps are journaled and understood as never having taken effect.

Today the journal's EventKind covers writes, unmaps, flushes, LU creation and grow, snapshot calls, pauses and closes. A step is recorded before the call returns, and a later Flushed makes it durable in the oracle. A step that answers 112 did nothing, but nothing in the journal says so. The oracle would then expect its data after a crash and report the true contents as lost. So I need a new event kind, Refused, with the letter 'Z'. It carries a LUN, LBA and block count like Unmap, and I'll add an OfRefusal builder. It belongs in IsReturn, because it is written once the call has come back, and the comment there needs updating.

The decoder's layout table needs a two-field entry that names the LU, and Apply must route the event to DeviceOracle::Refused. Refused has to take back only the step recorded last on that range. That is sound because the filling writer probably issues one step at a time. The tests should pin down several things. Encoding and decoding must round-trip, with lines like "Z:1 5 1". After a flush, a refused write or unmap reads back as Lost and the key recorded before the refusal as Ok. A refusal with nothing recorded since the flush, or on an unknown LU, returns false.